The file list benchmark only takes two fixed folders, one of exactly 10,000 files and one of exactly 100,000, and refuses any folder that doesn't hold exactly that count. It always reports a single 10k → 100k growth. I want to give it the number of runs followed by any number of folders, smallest first, with any file count each. The benchmark should then report the fill ratio for every folder and the growth between each neighbouring pair. That way I can see where the scaling breaks down, and run it quickly on smaller sizes, without rebuilding the folders at fixed counts.

Today wmain takes the 10,000-file folder as argv[1] and the 100,000-file folder as argv[2], with runs as an optional third argument that defaults to 5. It checks each folder with CountFiles against a hard-coded count, then calls Measure twice. It prints two lines of bare enumeration against the File1 fill, a growth line, the "list's own work" difference, the median time to open the large folder through SetOpenDirectory, and a fixed targets line. Every size is baked in, both in the checks and in the printed labels.

The need is flexibility. I want to bench at sizes other than those two and see growth step by step across several sizes. To get that I'll change the command line to runs first and then any number of folders. Runs becomes mandatory, because an optional trailing runs argument can't sit after a variable list of folders without being ambiguous. I keep the argc < 3 check, since it still means at least runs plus one folder, and I clamp runs to at least 1 as before. The folder count comes from CountFiles itself rather than from the caller. Each folder goes into a vector of path and count pairs, and a folder holding zero files is rejected. Zero would make the ratios meaningless, and it almost certainly means a bad path.

Measurement becomes a loop that pushes one Figures per folder into a vector, passing the counted number as the expected count to Measure. The open-as-the-user-does timing now uses folders.back(), on the assumption that the list is given smallest first. The usage text states that order, and the header comment needs the same update. I won't sort the folders myself. The growth figures are meant to be read in the order the user gave, and a wrong order will simply show up as growth below 1.

The report becomes one line per folder with bare, fill and the fill ratio, carrying the "<= 3" target inline, which replaces the separate targets line. Then there is one growth line per neighbouring pair. Since the pairs aren't always a tenfold step, the growth target can't be a fixed 12. I'll scale it: the file ratio times 1.2, which gives back 12 for 10k → 100k and stays proportionate for other steps. I print the file ratio as well so each line reads on its own. I'm dropping the "list's own work" line. Its subtraction was useful for exactly two sizes, and it can go negative or noisy at small sizes, which would make a per-pair version misleading. With a single folder, the growth loop prints nothing, and that's fine.

Elsewhere, bench/filelist/run builds the folders and calls this program. Its invocation needs a look so it passes runs first and then the folders smallest first. Otherwise the old argument order would turn a path into the runs value: _wtoi would give 0, clamped to 1.

Nothing here is a pass/fail test; the program still only prints ratios and returns 0. To check it by hand, I'll run it with two folders of 10,000 and 100,000 files and confirm the output matches the shape and targets of the old report. Then I'll try a single folder, three folders, and an empty folder, which should fail with exit code 2.